The top-level usage text does not mention the new headless statistics output, which prints per-series figures as CSV or JSON, or the option that limits the chart to an X range. Users reading it cannot find either feature. The summary should list both.

This file holds a short top-level usage string, kUsage, that summarises each way to run varst, one line per mode, plus a single "Chart options" line. The headless command file is gaining a --stats mode with an optional --format csv|json and a --range option. Without matching lines here, the general help would be out of step with the detailed usage the headless parser prints. I am editing the summary text directly rather than deriving it from the headless table, because this file already keeps its own short wording and alignment.

I will add a --stats line in the same style as --list-series, including the --format choice since it only applies to that mode. I will also append --range START:END to the chart options, because the headless parser accepts it for every headless mode, not only stats. A test should check that the help output contains both strings. It should also confirm that the existing usage lines still appear.